The per-program value slot type is called `ZValue`, a name that suggests a plain value. It is really a `std::atomic<double>` slot that parameters read and write by reference. Code that handles it, from `ZParameter`'s methods through the program store to the plugin's accessors, reads as if it copied values around. Readers have to look up the alias to see that they are holding a shared, lock-free cell that the audio thread reads. The type should be renamed everywhere to say that it is a slot. Behaviour, record layout and the lock-free guarantee stay unchanged.

Today parameter.h defines `using ZValue = std::atomic<double>`, asserts that it is always lock-free, and offers `loadValue` for relaxed loads. The header comment already describes these as slots: one per program and parameter, taken by reference. The program store keeps them in a `std::unique_ptr<ZValue[]>` sized `cellCount_`. It hands out pointers through both overloads of `valueRef`. It passes them to `ZParameter::store` and the text routines from `setValue`, `setValueText`, `refreshTexts` and `readValueBytes`. Nothing is wrong at runtime. The name `ZValue` is the only mismatch, because every signature that takes one means "the cell", not "a double".

I'm doing a pure rename to `ZValueSlot` rather than wrapping the atomic in a struct. The alias keeps `store`, `load` and the `is_always_lock_free` check working exactly as before, with no layout or behaviour change. A wrapper class would make this a redesign and touch the memory-order choices, which I want to leave alone. I am not keeping `ZValue` as a deprecated second alias either. Two names for one type would defeat the point, and the project owns every user of it.

In this file the rename covers the `values_.reset(new ZValueSlot[cellCount_]())` allocation, the two `valueRef` overloads, and the locals in `value`, `setValue`, `setValueText`, `refreshTexts` and `readValueBytes`. Outside this file the same rename has to reach parameter.h and its implementation, including the virtuals `value`, `knobPosition`, `displayValue`, `valueText`, `displayText`, `store`, `storeDisplay`, `storeDefault` and `parseText`. It also has to reach the range and switch subclasses, the store header and its comment, `ZPlugin::valueRef`, `displayValue` and `knobPosition`, and the test fixture's `ref` helper. Any other subclass overriding those virtuals must follow, or it stops compiling once `ZValue` is gone. I should grep for leftover `ZValue` identifiers and mentions in comments.

No new test is needed, because the existing ones already pin down behaviour. The model parameter tests go through `ref(i)`, which they should continue to do under the new type name. Successful compilation is the main check, since with `ZValue` removed any missed use, override or not, fails to compile. I'll confirm that overrides carry `override`.